The studio window tests carry their own way of writing test grids (a GeoTIFF-only writer and a raster struct in the studio test support header). The tool tests already write grids through a shared raster fixture that takes the GDAL driver by name, so the code is duplicated. The studio tests also keep a second copy of the eleven filter names, and they depend on catching the host's progress window as it flashes by. I want one shared way to make grid files. I want these tests to check the menu and the filtered result rather than that passing window, so they are easier to maintain and less fragile.

Today every studio window test writes its grids with writeGeoTiff(path, bumpRaster(...)). That writer, and the TestRaster struct behind it (columns, rows, a six-term geoTransform, a noData value and row-by-row values), live in the studio support header. The tool tests already call writeRaster(path, "GTiff", raster) from a shared raster fixture, so there are two GDAL-backed writers doing the same job. I will have the support header include raster_fixture.h and drop its own struct and writer. The fixture calls in SetUp become writeRaster(..., "GTiff", bumpRaster(...)). The executable screenshot test needs the same one-line change. I still need to check that bumpRaster returns the fixture's raster type once TestRaster is gone, and that nothing else in the studio tests refers to the old struct.

The second duplication is filterTexts(), the support helper that lists the eleven menu texts in order. The module entry test already pins those eleven texts in registration order, so the studio tests do not need their own copy. The context menu test only needs to show what it is about: a grid gets the filter menu and a child item does not. I will take the grid's menu as read from the window, assert it has 11 entries and that the first is "Low Pass Fourier Filter", then assert that none of those entries appears on the item's menu, which must still offer "&Save item as…". One weakness of taking the exclusion list from the grid menu is that a wrong entry there would still pass. The size check, the first entry and the module test's full ordered list cover that.

The two dialog tests chose their filter by index into filterTexts(). Index 0 becomes a file-level LowPass string constant. Index 6 in the pick test becomes the literal "1st Vertical Derivative Fourier Filter", which matches the seventh entry of the module test's list. Naming the text directly also makes each test readable without looking up a table.

ProgressWatcher installs an application-wide event filter. It sets a flag when a top-level widget parented to the main window is shown and contains a QProgressBar. Its only use is one assertion around the Apply click in the low-pass test. That ties the test to how the host presents progress: whether it shows a window at all, what it is parented to, and what widget it uses. None of that is what the test claims to check. I will remove the class, its use and the QProgressBar include.

The real outcome stays pinned. After Apply, a data item named "tmi low pass filtered" must exist under the grid and be an IBaseDataFloat, with the host log printed if it is missing. The rest of that test (listing and painting) is unchanged. The pick test still checks that the grid combo starts on "tmi" and switches to the grid clicked on the map, with cell positions computed from the grid's own numbers.

Alongside this, the support header's comment should say the grid files are made with GDAL's own interface, since the studio tests no longer read them back through their own helper. The array and vector includes can go from that header if nothing else there needs them. The test targets may also need to link or see the shared fixture, and I still need to check that.